A number setting written with an exponent and followed by a note, such as `PenaltyIncrementSec=1.2e2;two minutes`, does not come back as 120. The mending step should treat as a number exactly what the settings themselves read as a number. Otherwise an ordinary hand edit quietly falls back to the original setting.

Before QSettings reads the file, the hand-typed mending step decides what counts as a number with a regular expression, `^[+-]?(\d+\.?\d*|\.\d+)$`. The settings' own conversion in SettingsConversion accepts a different set of forms. One clear case is an exponent like `1.2e2`: the regex rejects it, so the mending step probably handles `1.2e2;two minutes` as text and not as a number followed by a note. The value then fails to convert and the setting stays at its original. Widening the regex would keep two definitions that can drift apart again. Instead, I make isNumber ask `SettingsConversion::strictInteger` over the full qint64 range, so that "a number" means whatever the settings accept. That also drops the QRegularExpression include and brings in `<limits>`.

The test keeps `PeriodColor=49152 ; green` giving 49152 and `FormBack=-7.0;grey, dark` giving -7. It adds `PenaltyIncrementSec=1.2e2;two minutes` under KeySettings and expects 120. I still need to check how strictInteger treats fractions that are not whole, such as `1.5`, because their handling here may change.